When a save's target folder is locked by another program (another instance, or a script saving at the same moment), the save waits for that lock silently and without any limit. Someone at a terminal sees a command that hangs for no visible reason. An unattended run can stall for ever.

The wait should become visible and bounded. After a short while, the user should be told which folder is being waited for and why. After a limit, the save should fail with an error that names that folder. Each caller should be able to choose both times, so an interactive session can wait longer than a script.

Right now `LockForUpdate` takes only a path and an out-parameter. On disk it opens the folder of the resolved file and calls `flock` with `LOCK_EX` in a loop. It retries on `EINTR`, gives up quietly on `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, and fails on any other error. A blocking `flock` has no timeout, so a lock held by a stuck or slow program keeps us waiting as long as it is held. Nothing is printed while we wait. From the outside, that looks like a hang.

The fix has to go through the interface, because the caller is the one who knows how to reach the user and how patient to be. I'll add a small value type passed by const reference. It carries three things: an optional `tell` callback that receives a ready-made message, the moment at which to call it (one second by default), and the moment at which to give up. The give-up default is a named sixty-second constant for unattended runs, and `milliseconds::max()` means wait for ever. The header comment on `LockForUpdate` should state that giving up fails with a message naming the folder, since a caller that shows the error depends on that. The command-line export path can pass a wait whose `tell` forwards to `output.Warn`. `PrepareSave` gains the parameter, and `SaveAndExport`, for now, passes it a default-constructed wait. The dry-run file system, the fake, and the test double with `failLock` only need their signatures updated; they ignore the wait.

`flock` cannot wait for a limited time. The alternatives are to interrupt a blocking call with `alarm` and a signal handler, or to park it on a second thread. Both are awkward in a Qt program that may have other threads, and the signal route depends on how `EINTR` reaches this particular thread. So I'll use `LOCK_NB` and poll. The pause starts at 5 ms and doubles up to 100 ms. A lock that frees quickly is picked up almost at once, and a long wait costs little CPU. `EWOULDBLOCK` is the "still held" case. `EINTR` simply loops again, and the unsupported-lock errors still break out to no lock.

There are edge cases in the timing. A sleep must never pass the moment to tell or the moment to give up. Before telling, I cap the sleep at `tellAfter - waited` as well as `giveUpAfter - waited`. `tell` runs at most once, guarded by a flag that is set even if it is empty. The give-up check comes after the tell check, so a wait that gives up at or after `tellAfter` tells first. With `giveUpAfter` at `max()`, subtracting the small elapsed time does not overflow, and `std::min` with the pause keeps the sleep short. The failure is a `PathError` on the folder that reports the limit in seconds formatted with `'g'`, which also covers limits that are not whole seconds.

The `WriteFileFrom` comment is also out of date and should be rewritten to match what the write path does. A file whose bytes are already the same is left alone and needs neither write permission nor disk space. Writing is refused through folders or symlinks owned by another user than root and the caller, with the exception the comment spells out for sticky folders like /tmp, and the error names the owner. A leftover temporary file is cleaned up only by a later save that actually writes. I also need to check that the new includes in that header (`<chrono>`, `<functional>`) are all the type needs.

Tests should take the folder lock through a separate open file description, which probably conflicts with ours even inside one process. They should then check four things. First, `tell` is called exactly once, with the folder in the message, after `tellAfter`. Second, the call fails after `giveUpAfter` with the folder named. Third, a lock released before `tellAfter` is taken without telling. Fourth, an empty `tell` does no harm. Short times such as tens of milliseconds keep these tests fast.